The `_format::` zero-padding helper formats integers through its own private ICU formatter. That formatter is built once, with the culture that is current at first use, and never changes after that. Padded numbers should be formatted the same way as every other number the runtime prints: no grouping, no fraction digits, zero-filled to the requested minimum. That way the output follows the runtime's number formatting and stays consistent with it.

Right now `padded` builds a function-local static `LocalizedNumberFormatter` from `RtCore::cul()`. The locale is therefore captured on the first call and kept for the rest of the process. On each call it clamps `minimumDigits` into 0–999, because ICU pads to at most 999 digits. It then formats with `zeroFillTo`, and if ICU reports a failure it falls back to `decimal(number)`. The result is a second formatting path, separate from the runtime's number service, which can disagree with it on digits and culture. It also makes this file include `unicode/numberformatter.h` directly. I'll route the call through `RtCommon::New()->service<RtNumbers>()->NumberFormat2` instead, asking for zero fraction digits and grouping off. That drops the ICU include, the static, and the error fallback.

`NumberFormat2` takes a double, so I need to cast the int64. Integers above 2^53 would lose precision. Those are probably unrealistic for date parts, but the behaviour should be checked. I also need to confirm how `NumberFormat2` handles a negative or very large `minimumDigits`, since the clamp goes away, and what its third and fourth arguments mean. My reading is a 0/0 fraction range, but I'm not certain. Tests should check zero-padding, no separators in large values, negative numbers, and the output after the culture changes.